When the command-line tool reads a database (listing tables, schema, count, export) and a journal beside the file belongs to another file, for example after a backup was copied over the database when the writer had died, the user is never told. The tool should keep reading the file as it is, leave the journal alone, and print a clear notice on stderr. Export should also give every row from one commit, and it should not hold the file's lock while the CSV is written out.

Right now each read command calls jet::Database::open(file, OpenMode::ReadOnly) straight away. The library now leaves a read-only open's journal untouched, and it reports a journal made for another file through journalOrphaned() and readOnlyReason(). The tool never asks about that, so a user reading a restored backup next to a stale journal gets output and no hint that anything is off. I want one small helper that opens read-only, checks journalOrphaned(), and if it is set prints readOnlyReason() to stderr with the tool's prefix. The tables, schema and count/export paths all go through that helper so none of them can forget the check. The notice goes to stderr because stdout carries table names or CSV, and that output must stay clean for pipes.

For export, the recordset is currently read row by row while the CSV is written. If every row is fetched up front, the rows are all read under a single hold of the file's lock. That makes the export show one commit, not a mix of rows written before and after another process changes the file. It also frees the lock before the possibly slow write to stdout. I call rows->fetchAll() after the count branch returns, since count only needs recordCount(). The cost is memory for the whole result, which is the trade the timing tool now measures next to row-by-row moves. Whether fetchAll interacts with the limit in writeCsvRows still needs a check.

A test should copy a backup over a file that has a pending journal, run tables or export, and check two things: the output matches the file as it is, and stderr carries the orphaned-journal reason.